Some lines in the level build code run past the column limit the formatter enforces, while other lines fit the limit but were left wrapped by hand. The source should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes, never layout noise. Behaviour must not change.

The level build file has two statements that no longer fit the column limit. The return in IsLevelSource puts the extension test and the three-character stem-size test on its first line and the std::all_of call over the stem on one long second line. In BuildLevels, the check that writes data/elements.txt keeps its WriteBytes call and the early return to Fail on one line. The formatter breaks these differently from the hand layout. It moves the std::all_of call up onto the return line and moves the isdigit lambda body into a block, and it moves the Fail return onto its own indented line. Related files probably get the same pass, with short bodies joined onto one line and long ones wrapped.

I apply the formatter's output as it is and do not pick my own break points. Hand choices would be undone the next time the formatter runs. The logic must stay the same. The extension is still ".txt", the stem is still exactly three digits, the isdigit call keeps its unsigned char cast, and the error text "cannot write" is unchanged. The Fail return sits as the single statement under the if, which keeps the meaning of the old one-line version. No new test is needed. The existing level-build tests, if the project has them, should pass without change, and re-running the formatter should leave the file as it is.